The import handler in CEntryDlg opens its file dialog with a positional brace list of six fields, several of them empty. Nobody can tell which value is the title and which is the filter without looking at the struct. It should read clearly by field name and behave exactly as before.

OnImport builds the argument for filedlg::AskFile as a brace-initialized aggregate: a false flag, the title "Importieren ...", two empty entries, the filter "Mitgliederliste (*.csv *.txt)", and one more empty entry. It passes that together with m_strImportPath. The meaning of each slot depends entirely on the member order of the request type. If someone reorders or inserts a member, this call could still compile while silently putting strings in the wrong fields.

I plan to declare a filedlg::FileRequest, assign only title and filter by name, and leave everything else at its default. For this to behave the same, the default of the flag must be false and the untouched members must default to empty. I still need to check the struct's member initializers to confirm that. The early return when no path comes back stays as it is. Other AskFile call sites probably use the same positional pattern and are worth converting in the same way. A quick manual check should confirm that the dialog still shows the title and the csv/txt filter and opens at the remembered import path.